When a preview is opened, only the beginning of the file is read right away. The rest does not start reading until the text's thread has emptied the text and handed it over, so the drive sits idle in between. The beginning is also read into a buffer of its own and then copied into the text's memory. I want the reading to go on without pause from the moment the file is opened, and the beginning read straight into the memory it stays in. Large files should fill in sooner, without the extra copy.

Today PreviewLoad::open reads the beginning into a FilePiece with its own buffer. Nothing more happens until begin runs on the text's thread. Then begin asks the text for room with roomAfter, copies the beginning in with memcpy, appends it with appendWritten, records written from text.size(), stores wake, and only then calls restartReads. Everything the drive could have read between open and begin is lost time, and the beginning is written twice.

The cause is that the room belongs to the text, so it can only exist once there is a text to ask. I want the memory made apart from any text. PreviewText gets a static roomFor that builds a fresh PageMemory, reserving 2 * (rawBytes + 1): each raw byte widens to two at most, plus one for a CR that waits. It also gets useRoom, which an empty text calls to take that memory as its own. open then makes the room from sizeLimit(), reads the beginning straight to its start, and, unless that was the whole file, starts the reads at once. I could have kept a separate first buffer and started the reads into some other memory, but then the beginning would still be copied and the pieces would need to be moved later. Reading into the final memory from the start avoids both.

Starting reads in open means the written mark can no longer come from text.size(). I set it to got plus countBreaks(at, got).added. That must agree with what appendWritten(firstSize_, true) later builds, so it probably needs a check against the widening code. restartReads has no object to read from while open runs, so it becomes static and takes the shared state. The wake is not known yet either. Instead of passing shared->wake to startOnDrive, I pass a wrapper, wakeOf, which reads shared->wake under the lock when it is called and does nothing while it is still empty.

That leaves a window. A piece can be read, or the read can fail, before begin has set wake, and that news would be dropped. So begin sets wake under the lock, checks whether ready holds anything or failure is set, and if so calls wake itself after releasing the lock. The header comment says that wake may now also be called there. When the beginning is the whole file, open drops the file and the shared room and marks read. The load's room_ is copied from shared->room in the constructor before that reset, so begin can still hand it over with useRoom and finish the text. The moved-from constructor has to carry room_, firstSize_ and whole_ as well.

Other points still need a look. The destructor now may run with reads in flight that begin never saw. pause and resume must behave the same before begin. The cstring include goes, and roomAfter goes with any other callers it has, which need checking. The memory stays alive while the drive thread holds shared->room, even after the text lets it go.

Tests should pin down several cases. Reads go on after open without begin being called. A load that has read several pieces before begin gets woken from begin and takes them in correctly. A read failure before begin is reported. A file that fits in the beginning finishes at once. A beginning that ends with a CR or holds line breaks produces the same text as a plain append, which checks that the written mark lines up.